On a dark desktop theme the window picks up the desktop's colours, and the labels, the diagram and the boxes become hard or impossible to read, because their colours were chosen for a light grey window. The window, its message boxes and its menus should keep a classic light look under any theme: grey face, black text, white boxes.

Today the form only sets its font. Its colours come from whatever palette and style the desktop supplies. The one override is that each text box forces its own Base to white, which leaves text colours from a dark theme sitting on white, so white-on-white becomes possible. The root cause is that nothing pins the palette as a whole.

I want one function that builds a complete light palette. It needs a face of 240,240,240, black window and button text, white Base and Light, and greys for Mid, Dark and Shadow. It also needs explicit Highlight, ToolTip, PlaceholderText and Link colours, because any role left unset would still come from the theme. Disabled text gets a mid grey.

I call it both on the form and application-wide, and pair it with the Fusion style, so that message boxes and menus follow too. Otherwise a native style could ignore the palette. This also makes the per-box palette override in the TextBox case unnecessary. That case now builds a separate result box for the read-only fields. A test should run under a dark palette and check the WCAG contrast of result digits and labels against their backgrounds. It should also check that message boxes get the window colour.